This file keeps its own private helper for working out the name a method is bound under, with a task operation taking its "$task" suffix. The binding layer owns that rule, so a local copy can quietly drift from it. Descriptions here should use the shared binding rule.

Right now `Describe<Method>()` calls a file-local `BoundName<Method>()`. That template checks `Method::kTask` with `if constexpr` and returns `taskMethodName()` for a task operation, otherwise `methodName()`. The same rule belongs to the binding layer, and I want `Ormi::Binding::BoundName<Method>()` to be the single source for it, declared in "ormi/binding/operation.h". So I include that header, delete the local template, and qualify the call in `Describe`. This fits the wider cleanup that swaps hand-rolled copies for shared helpers. I could keep the local copy and make it forward to the shared one, but that leaves an extra name doing nothing.

I still need to confirm that the binding version makes the same task/non-task choice, including the "$task" suffix, so the `MethodIdentifier` names built here stay the same. A test should build a description for one task method and one plain method and check both bound names.